In the battle scene, the two duel panels can keep showing a unit's old soldier, gun and morale figures after the battle changes that unit without refreshing the panels. This happens when a siege ends or when units merge. Once the field is at rest, each duel panel should read its unit's current figures.

Separately, the unit-name and refusal texts are handed out as raw C strings, some built in shared static buffers, which is fragile. They should be returned by value.

Today the duel panels are redrawn only when the shown pair changes (tracked in duelShown_) or on a panel refresh. So when the siege ends or a merge alters a unit's soldiers, guns or morale, the panel keeps the stale numbers. My fix is to remember the six figures the panels last drew, soldiers, guns and morale for each side, in a small array. A helper computes the current six figures, and each update compares the two and redraws when they differ. I prefer this to adding a refresh call at each site that mutates units, because those sites live in battle logic and would be easy to miss again.

An empty panel should compare as stable, whatever value that helper reports for a side with no duel. The test should walk a siege to its end and, whenever no action plays and the display mode is 1 to 4, check that each shown duel panel reads "兵" plus its unit's soldiers or "兵？". While I'm here, UnitName, PanelRefusal and PlaceLabel move from const char* to std::string. PlaceLabel's static buffer goes away. An empty PanelRefusal now means "no refusal" instead of null. Callers doing snprintf need .c_str(), and the refusal loop must test .empty().